The window-key tests activate game windows with a Qt call that Qt 6.5 deprecates, so every build of them warns. The one-player panel test also checks only the opening state of what a screen reader hears. The one-player window now keeps score and lives as they are on ordinary card turns, so the test must show that the spoken names still follow the score and lives through a stop and a bust.

The fixture's startTwoPlayerGame and startOnePlayerGame call QApplication::setActiveWindow directly. Qt 6.5 deprecates it in favour of QWidget::activateWindow, but that only asks the window system, and the offscreen platform has none to answer at once. The keyboard tests need the window active straight away, so I keep the old call. I wrap it in the shared test helper MakeActiveWindow, which silences the deprecation warning in one place. The selection and record key tests use the same helper, and I switch both fixture methods here to it.

The more important part is the one-player window's ShowOnePlayerScores. It now returns early when neither the score text nor the lives text has changed, and calls showSpokenNames only when one has. The danger is that the spoken names go stale. So the test plays on from the opening checks. After turning the cards CardAt(D, 10) and CardAt(D, 8), probably a 10 and an 8 from the table, the score must still read "ひかる 0点". Clicking imgEnd stops at 18, and the score name must become "ひかる 2点". Then a 10, a 9 and a 5 bust. The score name must read "ひかる 11点" and the lives name "残りライフ 3". The test pins down both sides of the new rule: an unchanged name where nothing changes, and fresh names once something does.